The diagnostics frame for a module lists system variables by category prefix. So module 2's frame also shows variables from Diagnostic20, Diagnostic21 and so on. Each frame should show only its own module's category. When that module has published nothing yet, the frame should say so rather than show an empty tree.

Today SysVarModel::Collect keeps a variable when its category starts with prefix_, using rfind(prefix_, 0) == 0. ModuleFrameForm passes "Diagnostic" plus the module number. That means "Diagnostic2" also matches "Diagnostic20", and the frame for module 2 picks up other modules' variables. The filter is meant to pick out one category, so I am changing it to an exact comparison with an empty string still meaning all categories. I am not keeping prefix matching and adding a separator check, because that would still be the wrong rule for what callers need. The setter, the member and the SysVarWindow parameter get renamed from prefix to category so the name says what it does. The existing model test, which filters on "Host", needs updating too.

In the frame, the title label should show "none published yet" when the model has no rows. I update it on modelReset and once at construction. A host test should open the module 2 frame and add variables in Diagnostic2 and Diagnostic20. It should check that only the Diagnostic2 row appears with one child, and that deleting both variables empties the tree.